Tablet rows with no id, or with an id shared by another row, are held back from printing and copying. The operator cannot see which rows they are or why they are held, and has no way to remove a bad one. They should appear in the tickets window's set-aside list next to the other set-aside rows. Each should give its reason, "id ausente" or "id repetido", and a row with no id should show "(sem id)". "Tentar de novo" should not be offered for them. "Descartar" must delete only the row shown, never its twin, so the twin can then go through normally.

Right now `reportKeylessRows` only counts the keyless rows that `sql::readKeylessRows` returns. When the count changes to a number above zero it writes one log line saying how many rows were set aside "por id ausente ou repetido". The operator gets a number but no way to tell which rows are meant. The window's set-aside list probably covers only rows set aside for other errors. I am changing the log to write one line per row, with its id or "sem id", its reason from `keylessReason`, its mesa, codigo and nomep. The window should show the same rows with the same reason text.

Discarding is the hard part. Other set-aside rows can be removed by id, but that is the very thing that fails here. Deleting `where id = 7` would remove both twins, and a row with no id cannot be matched by id at all. The discard has to match the row by the values it was listed with: mesa, imp, cozinha, vend, codigo, nomep, texto, valor and quant, plus the id or a null id. If two rows are identical in every value, the delete should probably be limited to one of them. "Tentar de novo" makes no sense for these rows. Once the id is unique again the next cycle picks the row up by itself, so the retry button should stay disabled when one of them is selected.

The test sets up order 7 (C7), a second row that also has id 7 (C7b, imp "2") and a row with no id (CN). After one cycle nothing is printed and `rowsSetAside` is 3. The list has three rows. I look them up by the product column, because I do not want to depend on row order. The no-id row must show "(sem id)" and "id ausente". The twin must show "7" and "id repetido".

Next I select C7b, check that Retry is disabled and Discard is enabled, and confirm the prompt. Only C7 should be left under id 7 on the tablet. After another cycle C7 should be copied to the main database and printed exactly once. `rowsSetAside` should drop to 1, for the CN row that remains, and no errors should be reported.